Splitting a password-protected PDF with the split tool is not possible today, because there is no way to pass the document's password. Users need to supply a user or owner password so encrypted sources can be split. Encrypted inputs that cannot be split correctly should fail with a clear error, not produce broken output.

CPdfFileSplit::Run opens the document with document.Open(inputName) and no password. So an encrypted source whose password is not empty probably cannot be opened at all. I plan to add a password string to the class, empty meaning none, and pass it to Open. ParseArguments will still need to fill that member from the command line, and whether Open accepts a password argument is something I have to check. The current code already rejects an encrypted file whose /Encrypt is direct and records encryptNumber from the reference. That suggests the split output copies encrypted objects byte for byte and keeps the original /Encrypt.

That approach breaks for compressed objects. Entries of xref type 2 live inside object streams. These streams are read back already decrypted, so they would be written out as plaintext under an /Encrypt dictionary, and the output would be wrong. Re-encrypting them would mean much more work, so for now I loop over xref->entries and throw a clear error if any type-2 entry exists. Tests should cover three cases: an encrypted file with a correct password splits; a wrong password fails; an encrypted file with object streams is rejected with the new message.